When many clients join the lobby at once, the server does far more work than it should. Connections come out of the backlog one at a time. Every small burst of input starts its own pass, so each connection gets many small writes instead of one. A filling lobby therefore costs a flood of system calls.

Separately, running out of file descriptors while accepting is not recognised as that condition, so the server does not back off as intended.

I want bursts of arrivals and messages answered together, and descriptor exhaustion detected properly. An idle server must still reply without delay.

Today `accept()` takes one socket per `async_accept` completion, calls `opened`, and re-arms. `opened` arms a read, calls `settle()` and `schedule()`. `schedule()` posts a `pass()` whenever there is anything in `toRun_`, `toFlush_` or `toSettle_` and none is already posted. So under load the loop runs a pass almost every time an event arrives. Each pass feeds at most `FeedPortion` bytes per connection, settles and flushes. When a lobby fills, every join produces broadcasts to everyone. If each pass handles only the one or two events that arrived since the last one, every connection gets a separate write per message. The cost grows roughly with users times messages in system calls.

My fix is to rate-limit passes rather than change what a pass does. I keep a `nextPass_` time point, set at the start of each pass to now plus `PassInterval` (1 ms). `schedule()` keeps its guard, renamed `passPending_` because a pending pass is now either posted or on a timer. If now has already reached `nextPass_`, it posts exactly as before, so an idle server still answers at once. `nextPass_` starts default-constructed, at the clock's epoch, so the first schedule always posts. Otherwise it arms `passTimer_` for `nextPass_`, and everything arriving in between lands in the same pass and the same write.

I prefer this to tuning `FeedPortion` or coalescing writes per connection. The latter would mean touching `armWrite` and the output accounting, while the timer batches everything in one spot. The timer handler skips `pass()` on error, so cancelling it at shutdown does not run a pass on a dead server. I should check that stop and the destructor actually cancel `passTimer_`.

For arrivals, after each async completion I drain the backlog synchronously, up to `AcceptBatch` (256) sockets. For that the acceptor is put into non-blocking mode right after listening succeeds. `would_block` or `try_again` ends the drain normally. Any other error goes to `acceptFailed` and returns without re-arming, matching the async path. The bound keeps a flood of connects from starving existing connections.

In `opened` I call `readFrom(id)` instead of arming a read. A client speaks first, so its bytes are often already there, and reading them at once saves a round through the loop. I need to confirm that `readFrom` arms the next read and schedules the pass itself, since `settle()` and `schedule()` no longer follow in `opened`.

The descriptor check is a real bug. Asio reports socket errors in its own system category, and comparing against `std::errc` conditions does not match there. So EMFILE and its relatives are probably treated as some other failure. I compare the raw value against EMFILE, ENFILE, ENOBUFS and ENOMEM, and only within `asio::error::get_system_category()`. Since accepting also resumes when a connection closes, `AcceptRetry` only covers descriptors freed elsewhere. I lengthen it to ten seconds to poll less. The header gains the timer and time point and swaps the flag. It also drops `stopped_`, so any remaining uses need a look.

Tests should pin down five things. `outOfDescriptors` should be true for an asio-category EMFILE. A burst of simultaneous connects should all be accepted without waiting for further completions. Messages arriving within the interval should produce one write per connection. Passes should not run more often than the interval under steady load. A single message to an idle server should be answered without the interval's delay.